Trees always send a row with a missing (NaN) value to the right child, both during fitting and at prediction. That holds even when the split criterion has decided that missing rows belong on the left, or when most of a node's rows went left. Each split should remember which side missing values go to. Training, prediction and saved models should all honour that side. Models saved in older formats should keep loading and keep sending NaN right.

Today the routing rule is a bare comparison. `predict_leaf` tests `x.at(row, feature) <= threshold`, and `partition` in the builder does the same. A NaN fails that test, so it always goes right, and a node split carries nothing that could say otherwise. The criterion now reports a `MissingSide` on `BestSplit`. To act on it, the split itself has to store a `missing_left` flag that defaults to false, so that splits made in fits that refuse missing values keep sending NaN right. Both training and prediction should then go through one inline `goes_left` helper, so partitioning and prediction cannot drift apart. I compare the present value first and only check `std::isnan` when that comparison fails, which keeps the common path cheap.

The builder builds the split before partitioning. When the criterion saw no missing values in the splitting rows, the side is settled afterwards by `missing_goes_left`: in a fit that incorporates missing values the larger child wins and left wins a tie, and in a fit that refuses them the side stays right. The estimation rows are then partitioned with that settled split. The flag has to go through `PartitionedSplit`, the node written out, and the serializer as a one-bit field. The reader must read that bit only for format versions from the first one that carries missing sides, and otherwise leave the flag false. Tests should check that a NaN with `missing_left` set goes left while one without it goes right. They should also check that the flag survives a save and load, and that older-version bytes still load with NaN routed right.